PSD files whose layer count is stored as a negative number lose their transparency when we decode them. In those files the channel right after the colour mode's colour channels holds the merged picture's alpha. Today the decoder only takes alpha from the first extra channel named in the resources, so it reads such files as opaque. The RGBA files that ImageMagick writes are one example, and the interop corpus currently marks them as a known difference. These files should decode with their real transparency at 8 and 16 bits and in grey, RGB and CMYK modes. Files with a non-negative layer count should keep behaving as they do now.

At the moment the codec chooses alpha in one place. It uses `doc.extra[0].pixels` when there is at least one extra channel record, and otherwise it has no alpha. The merged-image reader copies every channel from `first_extra` onward into extra records. Nothing looks at the sign of the layer count. The PSD convention is that a negative count means the first alpha channel holds the merged result's transparency. So a 4-channel RGB file with count -1 and no 1006 resource comes out opaque. The corpus entries for the Magick RGBA files were marked kOpaque with an explanation for exactly this reason.

My plan is to have the layer-section parser remember that the count was negative, in a new `layer_count_negative` flag on `psd_document`. The parser itself still needs a look to make sure it records this before it takes the absolute value. The merged reader then works out the alpha index as `psd_mode_channel_count(color_mode)` when that index is below `channels`, and copies that plane into a separate `merged_alpha` buffer. I keep it separate and don't move it into the extra records, because the extra records describe named channels. Renumbering them would change what `extra[0]` means for other callers. A separate buffer also makes the codec's rule simple: prefer `merged_alpha`, and fall back to `extra[0]`. The memory estimate has to count that extra plane. `psd_free_merged_image` has to release it. If the allocation fails, the reader must release the planes and return `psd_status_malloc_failed`.

There are several edge cases. Multichannel has no colour count, so it gets no merged alpha. A file with only the colour channels, such as 3-channel RGB with count -1, also has none. When a 1006 resource names the last channel and the count is negative, the alpha should still come from the channel straight after the colour channels, not from the named one. That holds for both the 5-channel case and the 4-channel case, where the named channel is the same plane. With a positive count and a named channel, the existing behaviour of taking the first extra channel stays. With no layer section at all, the named channel is likewise still used. CopyExtraPlane already takes the high byte of 16-bit samples, so 16-bit alpha follows the same rule as the other planes.

Other places need updating too. The corpus entries for psd_rgba_raw/rle lose their kOpaque flag and the kPsdAlpha note. I also add the CMYK-alpha and grey-alpha Magick files. The grey reference comes from the writer's decode of the file's one layer. The header comments on the reader and the codec should describe the new source of alpha.

The test should run a table of synthetic files through the full decode, with varying mode, depth, channel count, layer count (-1, 1 or no section) and whether a name resource is present. Each plane gets distinct bytes, and the 16-bit low bytes are fixed, so the test can tell which plane turned into alpha. For each case it checks whether alpha exists and compares every pixel's alpha byte against the expected plane's high bytes, or against 255 when there is no alpha.